The test support code spreads its small file helpers around. Making a temporary directory and reading a whole file live in the command-running helper, and splitting text into lines exists twice, once in the RINEX text helper and once in the RINEX capture helper. Tests that only want to read an output file still have to depend on the command-running code, and the two line splitters could drift apart. All the tests should get these file and text chores from one shared place, with one line-splitting behaviour, and no test should change what it checks.

Right now this test makes its working directory with runcmd::temp_dir, reads the observation file back with runcmd::slurp, and splits header text with rnxtext::lines_of in both phase_lines and header_satellite_count. Other tests do the same chores through a mix of runcmd, rnxtext and rinexcap. The helpers are spread across three headers. A test that never launches a process still pulls in run_command.h just to read a file, and two lines_of functions do the same job.

I'm collecting the file and text helpers under a testfiles namespace in support/files.h: temp_dir, read_file and lines_of. This file then includes that header and calls the new names at each site. It keeps run_command.h because it still calls runcmd::run and reads runcmd::Result. It keeps rinex_text.h for rnxtext::field and the observation reader used by phases_in_records. I could have left the helpers in runcmd and had the other headers forward to them. That would keep the odd dependency, though, and the old names would stay in use alongside the new ones.

The same swap is needed in every test that uses these helpers: the simulator cases, the navigation and ephemeris conversions, positioning, store reset, long-log nav, and the shared convert helper. One file can drop rinex_capture.h completely once its lines_of call moves over. Another still includes it for other reasons. After that, the old functions in runcmd, rnxtext and rinexcap probably still need a look, so they can be removed once nothing calls them. No new test is needed. The existing suites pass unchanged only if testfiles::lines_of splits lines exactly as the old versions did, including trailing newlines and any carriage returns. That matters most for the 60-column label checks here, since l.substr(60) must still match labels like "SYS / PHASE SHIFT" exactly.